Lazily filled group submenus in the main menu are unreliable. When a group's submenu opens, the code has to work out which group it belongs to, and the present bookkeeping for that is fragile. Opening the same submenu twice must give the same entries, not a doubled list. With a store packed full of groups, the clipboard, window and version submenus must still appear. Choosing an item or the clipboard entry should also not depend on menu-building code, so each can be reasoned about and tested on its own.

Right now the menu builder creates submenus with create_menu(model, kind) and records nothing about which item a group submenu came from. The Win32 side keeps a last_menu handle and a last_menu_item index, which it probably uses to guess which group a popup belongs to when it opens. Dispatch also does too much. For an item ID, dispatch_menu_command goes through choose_item in the menu code. That function copies the caption, decides whether there is a window to paste into, runs prepare_chosen_text or expand_item_file, and arms timer 620 through schedule_output. It reports menu_nothing, menu_output_scheduled or menu_show_again. schedule_output ignores whether os_arm_timer succeeded.

My plan is to make each submenu carry its owner. create_menu takes a third argument, 0 for ordinary filled menus such as the window and version submenus, and the group's item index for a lazy group. Filling a lazy menu then reads model.menus[group].owner and nothing else, so last_menu and last_menu_item can go. On the Win32 side I am keeping a small table of the realised popup handles, each with its lazy kind and owner, sized by menu_capacity. WM_INITMENUPOPUP then looks a handle up there, and a handle that is not in the table is never filled. That is more robust than remembering "the last item hovered", which breaks with keyboard navigation or nested groups.

The item, text, direct-expansion, clipboard and history endings move into a separate choice module with its own result type: choice_cancelled, choice_scheduled and choice_continue. Dispatch forwards to it. schedule_output now returns choice_cancelled when the timer cannot be armed, instead of claiming success. The clipboard-only rules stay as they were, but they are now explicit. Prepared text goes to the clipboard and is still scheduled, and a clipboard write failure cancels. An expanded file in clipboard-only mode ends the activation after writing the clipboard. finish_item also guards against a negative index, not only one past item_count.

In the menu tests, every create_menu call gains the 0 owner. The dispatch expectations change from menu_nothing to choice_cancelled and from menu_show_again to choice_continue. The include paths also have to follow the moved headers, from core/process_state.h to app/process_state.h and from core/target.h to target/target.h. The detailed table test of text items, the file-expansion test and the clipboard paste-keys test probably belong with the choice module's own tests now. The menu tests only need to show that dispatch routes through it. The replacement checks that an item with a break mark comes back as choice_scheduled with "a\r\nb" as output text, and that the clipboard entry comes back as choice_scheduled with source_clipboard.

I want one new test for the lazy group. With "a {G b {H c } } d", the group entry 1001 must have a submenu whose owner is 1. Filling it must describe "1002 b; 1003 H >group(0)", with the nested group staying lazy. Filling it a second time must give exactly the same description, which pins down that a refill empties the menu first.

The second new test covers the worst case. Every one of item_capacity entries alternates between group_open and separator_mark on one level, filtered_window_limit windows are listed, and history_running is 1. The root must then hold item_capacity / 2 lazy group submenus, and the clipboard submenu, a window submenu with filtered_window_limit entries, and the version submenu must all be present. I still need to check that menu_capacity really covers that many groups plus the utility submenus. If it does not, the test should expose it.